The source tree, including this sounds feature test file, is formatted inconsistently. Some lambdas keep their opening brace on the same line and others do not, and some lines run far past the length limit. Continuation lines are aligned in different ways. I want every file to follow one formatting style so that diffs stay small and reviews do not get caught on whitespace.

This test file mixes styles. The transform line in `lower` is longer than the other lines. The `kitOfStyle` lambda in TheKitFollowsTheStyleInPlay has its brace on the same line as the lambda. In ChoicesSyntAcidSampleAndFallbacks, the continuation of the `expected` string concatenation is hand-aligned under the `=`. The other files that change alongside this one show the target rules. Long calls wrap at a column limit. A lambda that does not fit on one line gets its opening brace on its own line. Short one-line function bodies are expanded in some files and collapsed in others, so that choice probably depends on where the function sits. Continuation after a binary operator gets a fixed indent instead of alignment, wrapped call arguments stay aligned with the opening parenthesis, and preprocessor directives lose their indent. This looks like the output of an automated formatter run with one shared configuration, so I will apply that tool rather than fix spacing by hand.

Only whitespace and line breaks change. The tokens, assertions and expected strings stay exactly the same. The main thing to watch is that no code gets pulled into a trailing comment when lines are rejoined. The existing tests should pass unchanged. A check that fails when the formatter would reformat a file would keep this from drifting again.